The ISP layer cannot report how fast SCK actually runs at a given speed level. It only knows the per-level wait, even on back ends that clock from their own oscillator, such as USB bit-bang adapters or SPI controllers. We want the real SCK phase length reported wherever the back end knows it, so speeds can be shown and chosen correctly.

The back-end interface already has small virtual queries with conservative defaults. SamplesAreFree(), for example, returns false unless a back end overrides it. Nothing in it says how long an SCK phase lasts at a speed level. The ISP layer can reason from the level's wait alone. On a plain port that is honest, because the port operations around the wait take an unknown time. A USB bit-bang adapter or an SPI controller, though, clocks from its own oscillator and knows the phase length exactly. I'll add a virtual SckPhaseNs(level) that returns nanoseconds and defaults to 0, meaning "only the wait is known". I prefer this to a table in the ISP layer, which would duplicate knowledge per back end.

Back ends with a fixed clock still need overrides. Callers must treat 0 as unknown and fall back to the wait-based estimate. They must never divide by it. A test should check that the default returns 0 and that an overriding back end yields the expected phase for each level.